When the lock file can be opened but flock fails for a reason other than another process holding it, SingleInstance reports held() as false today. That looks like "another instance is running" and hides the real error. Such failures should raise an error that names the file. The open-failure message should also say what went wrong with the file, not only give its path.

Right now the constructor opens the lock file and throws std::system_error with only the path if open fails. Then it sets held_ from flock(fd_, LOCK_EX | LOCK_NB) == 0. Any flock failure gives held_ false, and callers read that as "someone else has the lock." Only EWOULDBLOCK actually means that. Other errno values are real faults, and treating them as contention turns them into a false report of a running instance. So when flock fails with anything other than EWOULDBLOCK, I want to throw. I copy errno into a local before calling close(fd_), because close can clobber it. I also close the descriptor myself, because the destructor won't run if the constructor throws.

The EWOULDBLOCK path stays a non-throwing held() == false. I'll reword the open-failure message to "cannot use the lock file …" and the lock failure to "cannot lock …". The header comment needs updating to say held() false means another process holds it, and that opening or locking failures throw with the file name. Callers that catch system_error probably still need a look. A test should pin down two things. A second SingleInstance on the same path gives held() false without throwing. An unopenable path, such as a directory in the file's place, throws and the message contains the path.